At sample rates other than 44.1 kHz, the resonator's delay is rounded to a whole number of samples. Its pitch therefore drifts from the pitch the voice was tuned to. For example, 661 samples at 44.1 kHz becomes 719.5 at 48 kHz, which rounds to 719. The resonator should keep the exact tuned length in time, including fractional samples, so the instrument sounds at the same pitch at every rate.

Right now tunedLengthInSamples takes the length the delay had at the tuned rate, which lengthInSamples truncates to whole samples. It rescales that length to the engine's rate and then rounds it with std::lround to an int. The rounding step is the problem. At 48 kHz the 44.1 kHz length of 661 comes out as 719 rather than 719.5, so the loop rings a little sharp or flat. I could just round differently, but any whole-sample length misses the tuned pitch. So I'll make the function return a double and leave the fractional part in. I'm keeping the truncation at the tuned rate, because that truncated length is what the voice was actually tuned against. I'm also dropping the <cmath> include, since nothing here needs it anymore.

Whatever calls this function now receives a double. The resonator probably needs a fractional delay, such as an interpolated read, and an accessor that reports the length in samples; I still need to check how it stores and reads its length. Integer buffers like the excitation delay and noise comb keep using lengthInSamples. The test should compare the resonator's length at 48 kHz against the 44.1 kHz truncated length scaled back by the rate ratio, within a small tolerance.